The vdhost demo only works when run from the build tree. It looks for libvardobk.so in ../lib beside the program and for vardobk_demo_data beside itself. In an installed layout the module lives in its own folder, and the demo helper sits next to it. So the installed vdhost cannot load the module or build its demo folder. It should work in both layouts.

Right now main builds the library path as applicationDirPath plus "/../lib/libvardobk.so". When the profile vdbackup_host.xml is missing, it runs vardobk_demo_data from applicationDirPath. Both assume the build tree. Once installed, the module goes into its own folder below the library folder and the demo data maker goes with it, so both lookups fail. The fix is to try the installed location first. That location is a relative path from the programs' folder, and I want it to come from a build-time define, VARDOBK_MODULE_FROM_BIN, so the install layout is written in one place. If no file exists there, fall back to ../lib. The demo maker goes the other way round: first beside vdhost, which is where it sits in the build tree, then in the folder of whatever library path was chosen. Deriving that second spot from the library means it follows the module without another define. This needs QFileInfo, and both lookups share one QDir for the programs' folder.

The build files must define VARDOBK_MODULE_FROM_BIN for vdhost. In the module, search_folders needs the inverse, VARDOBK_BIN_FROM_MODULE, so an installed module can find vdbackup in the programs' folder. If the absolute-path lookup fails, that entry is left empty. A test should run the installed vdhost against an empty folder and check that the module loads and the demo folder gets made. The build-tree run must still work too.